Opening a calculation file that is vastly larger than any calculation the program can produce, such as a stray 2 GB file with a .diet extension, has no sensible outcome today. The program should refuse such a file by its size alone, before reading any of it. It should tell the user why, giving the file's size in MB, and leave the calculation on the screen untouched. The size limit must still let through the largest calculation the program itself can save, so that no genuine file is ever turned away.

Opening a file goes through the calculation-file reader, and as far as I can tell nothing checks the file's size before the reader starts on the content. A huge file would probably be read into memory, or parsed at length, before anything goes wrong. I want a size check on the open path, in the file-handling code, that comes before any read. It should show a message from the language texts that names the file and its size in MB, and it should not touch the current calculation.

The limit is the delicate part. A round guess could end up smaller than a real saved calculation, so the limit has to cover the worst case the program can write. That worst case is every day, every meal and every row up to SISTA_RAD in use, each with the longest code, unit and time. I expose the limit as a function so the test can compare against it. I also build the refusal text with a helper, so the test can predict the exact message the dialog double expects.

The test needs two halves. In the first, I save a normal calculation with row 0,0,1 set to code 553. I then write a short start to a second file and resize it to 2 GB. On most filesystems that resize makes a sparse file, so the test stays cheap. Opening it must show exactly the predicted text, which has to contain "filen är 2048 MB", and the row must still read 553 afterwards.

The second half fills every row with long values. The code is "*" plus 81 arrow characters, and the unit and time are the arrows alone. I pick the arrow because it is outside Windows-1252, so it probably takes its longest written form. Awkward float values go into gram and portion weight. The saved file must come out over 4,000,000 bytes, which shows the worst case really is large, and it must stay under the limit. I also need to include QFileInfo to read the file's size.